Today the reduce-to-fit step only hands back finished text: the input prefixed with a size word, the text unchanged when no width is given, or "REDUCE TEXT". Code that needs the chosen size has to pick it back out of that string. The chosen half-point size, and the two cases where no size is chosen, should be available directly, while ReduceToFit keeps giving exactly the same output.

Right now ReduceToFit does two things at once. It finds a size: it returns early when widthInches is zero, otherwise it tries sizes from currentSize, measures each in Arial, scales from the measurer's 96 per inch to the platform's PixelsPerInch, and accepts the first whose width divided by kReduceWidthFactor is under the limit. It also builds the result string. I want to split the search into FitSize, which returns an int. A zero width gives kFitsUnmeasured (0) and no fitting size gives kFitsNowhere (-1). Real sizes are positive half points, so these two values cannot clash with a real answer. An enum or optional would be heavier than these two constants next to the declaration in the header.

ReduceToFit then becomes a thin wrapper over FitSize. It maps the two sentinels back to the plain text and "REDUCE TEXT", and otherwise builds "\\fs" plus the size, a space, and the text, so its output stays the same. The new merge tests that expect "\\fs20 ABCDEFGHIJ" and "REDUCE TEXT" should pass unchanged. A direct test of FitSize should pin down both sentinels and a real size.